Today the hostsim command loads and runs a language build in its own process. When the build crashes, the whole command dies with no report and no clear exit status. We want a crashing build to end the command with exit status 3 and a line naming the signal and the step it was in. A report that grows past the file-size limit should fail its write with a message instead of killing the command.

Right now main calls hostsim::run_hostsim_command directly and then checks that the report reached stdout. So any crash inside the plugin takes the command down with it. The step is kept as a plain const char*, which dies with that process too, so nothing can say where the crash happened. I mean to rename today's body to drive_and_report, move it into the anonymous namespace, and have main hand it to child_run::run_in_child("hostsim", 1, …). The child then does the build and the report check, and the parent turns a signal death into exit 3 plus a line naming the signal and the step. The step has to reach the parent, so run_command and the plot code move from const char*& to child_run::KeptStep. The memory-shortage path gets step.place() and step.name(). The help text must also list exit 3.

I also ignore SIGXFSZ in main. A report past the file-size limit then fails with EFBIG, and write_failure_reason needs a phrase for that, rather than the kernel killing the child and the failure being misreported as a crash. The header comment must say all this. Tests should pin down several cases. A plugin that segfaults gives status 3 and a line naming the signal and step. The normal statuses 0, 1 and 2 still pass through unchanged. A small RLIMIT_FSIZE gives a write error, not a crash.